The write-fault sweep, which fails each write of an operation in turn and checks that the failure is reported and no file is lost, covers only a few file systems today. ANDOS, HCDOS, RT11, OPTOK, MicroDOS, MKDOS, NORD and AODOS are not swept, and no file system is swept for deletion. Those handlers can corrupt or lose files when a write fails and nothing would catch it. Every supported file system should be swept for add, delete, rename and mkdir wherever it supports them. Where a failed delete can legitimately leave the target file gone, the test should allow exactly that and nothing more.

The parameterised test runs one `FaultRow` per file system and operation. Each row gives a label, the OS type, a fixture builder, the operation, and two tolerances that are copied into the sweep: `FailureLeavesNoTrace` and `OnwardDamageAllowed`. The rows I can see are all CSIDOS3, for add, rename and mkdir, and the only operations in the file are add, squeeze-then-add, rename and mkdir. Fixture builders for RT11, OPTOK, MicroDOS, MKDOS, NORD and AODOS already exist, but nothing feeds them into the sweep, and there are no fixtures for ANDOS or HCDOS at all.

For ANDOS I want a FAT image built with `FatImageBuilder::Andos`. It should have non-contiguous chains, so that freeing or allocating clusters really touches the FAT: A on clusters 2 and 4, B on 3, 5 and 6, C on 7. It also needs a deleted entry, OLD, so that an add can reuse a directory slot before it falls back to free space. The HCDOS fixture holds three files of different sizes built with `HCDosImageBuilder`. RT11 also gets a second fixture, because a single segment never exercises the path where an add overflows a directory segment. I fill the first segment with 69 small files, then an empty area of 5 and LAST, and put NEXT in a second segment. Adding NEW then has to split the empty area and push LAST into the next segment, which takes several dependent writes, and each of them should be faulted.

The delete operation looks up B with `testkit::FindRecord` and passes a copy of the record to `RemoveFile(rec, false)`. I copy it instead of using the listed pointer directly, because `RemoveFile` takes a mutable record and probably changes it, and the listing it points into may be rebuilt during the removal.

Two handlers cannot meet the strict rule for deletion. ANDOS clears the directory entry before it frees the clusters, so a fault between those two writes leaves B gone with its clusters leaked. NORD writes block 0 and then its copy, and puts block 0 back when the copy fails. With every write failing from the copy onward, the change stays on block 0 and is reported as failed. I do not want to raise `OnwardDamageAllowed` or turn off the whole check for these cases. A narrower tolerance fits better: a new `MayGo` string on the row naming the one file that may vanish, passed on to the sweep. What exactly the sweep does with it lives in WriteFaultSweep and still needs a look, or an addition there, so that it only excuses the absence of that name and still demands that the failure was reported and other files are intact. It defaults to an empty string, so existing rows are unaffected.

The NORD rows also leave `FailureLeavesNoTrace` at its default of false, because block 0 may keep the change. Everywhere else it is true, except for the ANDOS delete row. The rows follow what each handler supports: there is no mkdir for HCDOS, RT11, OPTOK or MicroDOS, and no rename for NORD. Each quirk gets a short comment next to its rows so the exceptions are not mistaken for oversights.

Each row should pin down that the sweep actually runs, meaning `RunWriteFaultSweep` returns more than zero writes. For every faulted write, the operation must report failure, and every file must keep its bytes, with the named file as the only allowed exception where one is given. The two-segment RT11 row in particular must show that LAST and NEXT survive a failure at any point of the segment split.